Today the settings for how an icon file is loaded are carried inside the distortion settings: the background colour and the SVG render size. Describe, which takes an in-memory BGR image, therefore receives a background option that can do nothing there. Loading and distorting should be separate concerns. Every front end (the library, the batch tool and the Python bindings) should still reach one shared path from a file to its record.

MeasureIconFile currently takes only a Distortion. It passes that same Distortion to LoadIconPixels, which probably reads the background and svg_size from it, and then to DistortIcon. This makes the documentation of Describe awkward: it has to explain that the background does nothing on a BGR image and only applies when a file is loaded. The cause is the mixing of two stages in one struct. I'll make MeasureIconFile take the load settings as their own parameter, placed before the distortion. LoadIconPixels then receives the load settings, and DistortIcon keeps only the distortion. I'm keeping a single function rather than adding a separate load-only entry point, so that there is still one path from a file to its record.

Every caller has to change. DescribeFile gains a variant that takes the load settings, and the old signature stays, delegating with default LoadSettings (no background, SVGs at their natural size). The Python bindings build the load settings and the distortion together, and the background is parsed into the load settings. Batch MeasureLine passes options.load. Tests should pin down three things: the old DescribeFile overload matches an explicit default load; a background set at load time still affects transparent icons; and the status codes are unchanged.